The command-line test table carries a second export row that only swaps option order and uses the `--option=value` spelling. The result is the same successful export. It checks argument parsing rather than the program's behaviour. It should go, leaving one row per behaviour.

Each row in run_data gives the arguments, the expected exit code, the expected stdout and stderr, and whether the output file should exist. The plain "export" row already checks the success path: exit 0, no output on either stream, and "@/out.h" written. The "export, options reversed" row reaches the same outcome through `--output=@/out.h --export=@/good.vellicor`. What it adds is whether options can come in any order and whether the `=` form works. That is probably the command-line parser's concern, not ours. So I delete that row and leave the others alone.

This fits the wider tidy-up of the tests, where the project-file tests are also being merged into fewer, broader cases. Before deleting, I still need to check whether any other row uses the `=` spelling. If none does, that spelling loses its only test. I accept that, since our code does not build that syntax itself. After the deletion, the "export" row still pins exit 0, empty streams and the written header, and the refused-project and missing-project rows still pin their exact error text.